The answers that screens and dialogs hand back to each other are bare integers. In the main menu, 1 means Continue and 2 means New Game from the dialog, and 0 means nothing. The menu itself pops with 0, 1 or 2, which mean exit, new game and continue. These numbers are easy to mix up. Each dialog question is also assembled by hand at the call site, including its Escape and bot behaviour. The wanted outcome is answers that name what they mean and questions defined in one place. A wrong number should no longer compile silently into the wrong action.

MainMenuScreen now exposes kExit, kNewGame and kContinue as ints. When "Play" is pressed with a saved game, Pass builds a DialogRequest field by field: the message text, the two button labels, escapeAnswer = 0, and a botAnswer of 2 or 1. It then sets a plain bool asking_. Resume compares the answer to 1 and 2 and pops with the int constants. RunScreen then compares the popped value to MainMenuScreen::kExit and kContinue. Nothing ties the dialog's 1 to "Continue", or the menu's 2 to "continue", except convention. The dialog answers 1 and 2 even overlap numerically with the menu's kNewGame and kContinue.

I am making Resume and Closing take and return the shared Answer type. The menu will pop with its own MenuAnswer enum (Exit, NewGame, Continue), declared in the header so RunScreen can compare against it. The question itself will come from DialogFor(Question::ContinueOrNew), which carries the Continue and NewGame answers, the Escape-only-closes flag and the default bot answer. The menu then only overrides botAnswer to secondAnswer when a level was asked for on the command line and botLeaveSeconds is not positive. asking_ becomes an optional Question rather than a bool. That records which question is open and leaves room for a second question later without another flag. The header now needs <optional> and DialogScreen.h; the .cpp can drop its own include of the latter.

The edge case to keep is the empty answer when the program ends mid-question. Resume must treat it as neither Continue nor NewGame, so it falls through to redrawing the menu. Tests should check three things: Escape on this question yields no answer, the bot continues by default and starts new with an explicit level, and RunScreen starts a continued game only on MenuAnswer::Continue.